When the user switches the interface language, the status line under the lists keeps the old language. It goes on showing the counts, the summary of an execute run (with any pending replacements after it) or the reason a run cannot be undone in the words it first used. The line should say the same thing again in the newly chosen language. A blank line should stay blank, and text that arrived already worded, such as what an undo did, should stay as it is.

Today StatusLine keeps some of what it shows only as finished text. After an execute run, the RunEnded handler formats executeSummary once into summary_, and a later run that leaves replacements pending appends the pending count to that stored string. The NotUndoable handler formats the reason and does not keep the reason itself. Only the counts keep their source, countsKey_, which counts() can render again. So a language switch has nothing to re-render the summary or the not-undoable message from. Translating the shown text would not work either.

So the line should hold its inputs and not the rendered strings. I'll keep the ExecuteOutcome in executed_, plus a pendingShown_ flag for whether the pending count follows it. RunEnded with an executed result resets the flag, and the pending branch sets it. I'll also keep the reason in notUndoable_. A new LanguageChanged event then switches on state_. It renders the not-undoable message again, or the execute summary with or without the pending suffix, or the counts from countsKey_. The event carries total and rows because the pending suffix and counts() need them, and the window probably knows the current sums. When countsKey_ is empty it returns nullopt, so the line is left alone. That covers a blank line after NewTask. For undo text, which arrives already worded, I'll clear countsKey_ when RunEnded shows undoText_, so the switch also leaves it alone.

The StatusEvent variant needs the new type. The window still needs a look: it has to send the event when the language changes. Tests should check that each kind of line says the same thing again after a switch, including the pending suffix after a summary, and that the blank and undo lines stay unchanged.